The SW4 window does not behave well across screens and sizes. On a high-density display the simulation draws at device resolution, so each dot shrinks and the picture looks different from one screen scale to the next. The window can be dragged smaller than its layout allows, and it opens at whatever size it happens to get. The only keyboard shortcut is quit. I want one dot to be one logical pixel, drawn crisp at any scale. The window should open at its design size, or maximised on a screen too small for that, and never shrink below a usable minimum. F11 should toggle full screen, and F1 should show a help listing of the shortcuts, which Escape closes.

Right now MainWindow sizes the simulation's surface from the widget size in twips and also passes devicePixelRatioF() to resizeDrawingArea. The surface therefore holds device pixels. paintEvent wraps the buffer in a QImage, tags it with the surface's pixel ratio and draws it at the logical origin. paintEvent also re-checks the ratio on every paint, in case the window moved to another screen. As a result, a dot is one device pixel. At a ratio of 2 the orbits come out half as thick, and what the user sees depends on the monitor rather than on the simulation. The window also has no minimum size. It is shown with no opinion about its initial size. Its one QShortcut is QKeySequence::Quit, wired to close.

I want the surface to be independent of the screen: one dot per logical pixel. So resizeDrawingArea takes only width and height in twips, and the ratio check in paintEvent goes away. The surface no longer needs to follow a screen change. Qt then scales the image by the widget's ratio. I turn SmoothPixmapTransform off so each dot becomes a block of device pixels in its own colour, not a blurred smear. An alternative would be to keep the device-resolution buffer and draw each dot as a block inside the surface. That would push screen knowledge into the model, so I prefer to let the painter scale. The QImage view also switches its bytes-per-line from widthPixels()*4 to stride()*4. I expect this is because the surface now keeps a buffer wider than the visible width, so that a part cropped by shrinking can come back when the window grows again. Sim and Surface need matching changes, which I still have to check.

For sizing, the window gets setMinimumSize from the layout's minimum. A new open() resizes to the design size, which comes from the design twips divided by twips per logical pixel. It then checks whether that size, plus a rough allowance of 16 by 40 for frame and title bar, fits the screen's available geometry. If it does not fit, open() maximises the window; otherwise it shows it normally. If there is no screen, it just shows. toggleFullScreen remembers whether the window was maximised before going full screen and returns to that state, rather than always dropping to normal.

Shortcuts move into their own helper, built on the control binding. It registers the form's standard keys; quit probably remains among them, but I need to confirm that. It also registers F11, F1 and Escape, each with a description so that the help overlay can list them. Because the overlay is centred in the window, resizeEvent re-centres it when it is visible. Both helpers are parented to the window and kept as raw pointers. The header also has to expose them and declare open() and toggleFullScreen().

Edge cases include fractional ratios such as 1.5, where a dot covers either one or two device pixels per axis. Another is uncovered area: any part of the paint region outside the surface's pixel rectangle is filled with the background, and that rectangle is now in logical pixels. A third is a resize below the minimum, which Qt should clamp.

Tests should pin down several behaviours. The surface width in pixels should equal the logical width at any scale, and resizing should change the twips dimensions. A resize to 640 by 480 should stay at 800 by 600. A lone dot should show as pure dot colour next to pure background, with a lit count between floor(dpr)² and ceil(dpr)². A drawn dot should survive resizing, and a cropped part should return until Clear is pressed. The layout test should also run at sizes down to the minimum.